The end-to-end tests drive the update program in a real terminal against the simulated device. They check the screen, the exit status, the terminal settings and the keys left unread. Nothing checks that the program stops allocating on the heap once it is running. That property matters for this program, and it can quietly regress without any visible symptom. I want at least one full end-to-end run to prove that, from the banner onward, the program makes zero heap allocations. When the check cannot be set up in a build, the run should go ahead as before.

Each E2eCase today carries the entry point, the device flag, the expected screen start and end, the summary rows and the unread keys. The test builds a TerminalSession setup from these, runs the program and compares what comes back. No case says anything about allocation, and the program never runs with any instrumentation. I want to opt in per case, so I add a boolean to the case defaulting to false. Only the first plain successful run, the one whose summary already shows no refused blocks and no stray bytes, gets set to true. Turning it on for every case could fail on failure paths that have a legitimate reason to allocate, so I start with one clean run.

To count allocations in the child without touching the program, I preload a counting library. When allocation_free is set, I put LD_PRELOAD and VELTRIK_ALLOCATION_REPORT into setup.environment, with the report going to a file under the test's directory. The library is expected to start counting at the banner and write its tally to that file, probably on exit; I still need to look at how the counter decides where the banner is. The whole block sits under VELTRIK_ALLOCATION_COUNTER_PATH, so a build without the counter simply leaves the environment empty. The later check is then skipped because it requires that the environment is not empty.

After the session ends, I read the report line by line and require that it begins with "0" followed by a newline. A missing or empty file fails too, because its first two characters then cannot be "0\n". The whole report goes into the failure message so any extra detail the counter writes is visible. The build has to define the macro and build the preload library, and that still needs setting up elsewhere.